The big-endian pixel data tests cover only small images. Everything in those images fits in the reader's first block and in the writer's swap buffer. Reading a whole file is about to stop loading it all into memory at once: native frames will be read straight from the file, past the bytes already buffered, and written back in pieces. The tests need to show that big-endian frames still come into memory little endian and go out byte-for-byte as read when frames are large, have an odd size, or are followed by another element.

Today each test case builds a big-endian file from a few rows, columns and frames. The test checks that the cells in memory are little endian and that the written file ends with the little-endian cells, padded to even length. The pixel data is always the last element and always small, so none of these cases reaches code that reads past the reader's window or writes through the swap buffer more than once. The reader is about to start with a 256 KB first block and grow a window as elements need it, with native frames read straight into their buffers. The writer is being changed to send frames out one after the other rather than as a joined copy. Those paths are where a wrong offset, a missed swap at a piece boundary, or a lost element after the pixel data would show.

I am adding an optional trailing element to the case: an OB element at tag FFFC,FFFC with six bytes. When a case sets it, the file builder writes it after the pixel data, and the expected tail gets its explicit little-endian encoding appended after the padded cells. That proves the reader picks up what follows the pixel value and the writer puts it back in place. The new cases are 16-bit 300×400×5 and 32-bit 200×200×3, both larger than the first block. An 8-bit 301×401×3 case gives odd-sized frames that cut a swap unit, so those frames probably have to go through the window instead of the direct read.

The existing cases keep the trailing flag off by default, so their expectations stay the same. What the test pins down is that the little-endian cells and the trailing element appear exactly at the end of the output for every size.